A large opaque cached picture, such as a card drawn on the window's plain colour, is kept as one full pixmap, and every frame copies all of its pixels even when most of its middle is just rows of a single colour each. That wastes memory and time in each frame. I want such pictures kept more compactly and painted from that compact form, looking the same as drawing directly at any offset, device pixel ratio or clip region. Pictures whose middle is not that simple should still be kept whole. Tests should prove both cases and report how much of the picture a frame reads.

Today a cached picture is one pixmap, and copyPicture puts it at its corner. Where the region being painted is a few rectangles, it copies once per rectangle, each through a plain rectangular clip, so Qt's raster engine takes the straight copy and no painting thread wakes. A card on the backdrop is mostly middle rows that are each one colour, yet a frame reads all 420 by 260 of its pixels. I plan to keep such a picture as its ends, its sides and one colour per middle row. That changes how it is drawn: several small copies plus fills instead of one pixmap. The per-rectangle clipping can no longer be tied to a single drawPixmap, so I'm generalising copyPicture into throughPlainClips, which takes a covered rectangle and a draw callback. It keeps the same rules: smoothing is switched off when the transform is at most a scale, there are at most kMostCopies rectangles, and a single draw happens when the region is one rectangle, too many, or under a rotation.

The test needs to show that the banded form really paints as the drawing does. I use a card much like a real one: a continuousRoundedRect with a translucent fill, a sheen gradient from top to bottom and a diagonal gradient rim stroke. The translucency matters, because the rows then blend into the backdrop, and the cache is told that backdrop so it knows the picture is opaque. I compare against painting the card directly and allow one unit per channel, as other cached pictures do, since the picture is blended once more. I run this at device pixel ratios 1 and 2, at a whole offset and a fractional one (10.5, 7.25), and both without a clip region and through three rectangles set as the system clip. Banding must not misplace a row at a fractional offset, and each band must respect every rectangle.

A second paint has to be an exact copy, so I check it equals the first image bit for bit and that cachedPicturesDrawn does not move. The comparison with the direct painting also confirms the look key, which includes the speckled flag, separates the two cards.

To prove the saving without measuring time, I count what a frame reads. PaintRecorder's drawPixmap now ignores the source rectangle, so I'm adding a source size to each Draw and filling it in. At ratio 1 with no region, the sum of source areas for the plain card has to be under a quarter of 420 by 260. Ends, sides and a column of row colours should come well under that, and the bound leaves room for the corner radius. For the speckled card, a red three-pixel square sits at the centre, so its middle rows are not each one colour. It must be kept whole, and it reads at least the full area. I only record at ratio 1 without a clip, so the count isn't multiplied by per-rectangle copies or scaled pixels.

The existing fill test has an inline loop for the largest channel difference. I'm moving it into a shared worstDifference helper so both tests use one comparison. It compares red, green and blue only, since the images are RGB32.

Edge cases still worth a look in the implementation: rows at the top and bottom that the antialiased rounded corners make non-uniform must count as ends, not as middle rows. The side strips must be wide enough to carry the rim stroke.